The game's archive reader and the archive packing tool each carry their own copy of the archive format: the header check, how a 44-byte directory record is read, and the tests that decide whether an entry's offset and sizes can be believed. They can drift apart, so the packer might accept an archive the game refuses, or the reverse. I want one shared description of the format and one set of entry checks, used by both. The packer should keep its three distinct error messages.

Today read_directory checks the "QVA" magic by hand and takes the count as head[3] plus one. It then copies each record's name, forces a NUL into the last name byte, and reads offset, size and csize at bytes 32, 36 and 40 with sys_get_le32. loadQVAFile then rejects an entry that lies past the file or runs past its end, that inflates beyond QVA_MAX_ENTRY_BYTES, that claims more than csize times QVA_MAX_RATIO, or whose csize exceeds compressBound(size). The packer repeats these limits as its own constants and its own get_le32 and put_le32.

I am moving the format into a shared header that both sides include: the constants, qva_entry, header parsing, record parsing and the entry check. A plain yes/no check would be simpler for the reader, but the packer reports separately whether an entry is outside the archive, larger than 1 MiB, or claims an impossible size. So the check returns a verdict, and the reader only asks whether that verdict means the entry is sound. Header parsing returns the count, and zero means a bad header. That is unambiguous because a good header always gives 1 to 256. The reader then no longer needs sys/bytes.h. Other users of that header probably need their includes moved as well.

Tests should pin down the following. A wrong magic gives zero, and a count byte of 0xFF gives 256. A record's name is cut at 31 characters, and its three fields come out little-endian. Each rejection category must be reported, and an entry ending exactly at the end of the file must be accepted. The size-times-ratio test must be done in 64 bits.